The word packer always masks out the dropped bytes before closing the word up, even when the caller has already zeroed them. The cleaning loops now zero blanks during upper-casing, so that AND is redundant work on a hot path. Callers need a way to skip it, and the existing behaviour must remain available for other callers.

Today pack_word ANDs x with the keep mask for `drop` and then runs the three move steps. Each step clears the bytes selected by that step's move mask and ORs them back in shifted down by 8, 16 or 32 bits. The steps rely on the landing bytes being zero. That is why the mask comes first: it zeroes the dropped bytes and keeps the unmarked ones. The upper-casing is changing so that blanks lose 0x20 and become zero. After that, a word whose only dropped bytes are blanks already has zeros where the mask would put them, and the AND is wasted.

I'll split the work in two. The move loop becomes its own function, documented as valid only when the marked bytes are already zero. pack_word becomes that function applied to the masked word, so its callers keep identical results.

The edge case is a drop that marks bytes that are not zero, such as zero-terminator, end or skip bytes. Those must still go through pack_word. This is probably how the SSE2 path falls back.

A test should check that close_up(x & keep, d) equals pack_word(x, d) for every value of `drop`.